When scrolling capture is started on a desktop without scroll support, the user always sees the generic "Scrolling capture is not available on this desktop." message, even when locating the selection window or its monitor has already failed. That more specific failure should be reported first. The reason the generic message appears should also be clear to whoever reads this code.

Right now `capture_scrolling` rejects an empty selection, then a closed "region" window. Next it bails out with the generic message if `backend.desktop` or `backend.scroll_busy` is missing. Only after that does it ask the shell for the window's inner position and scale factor, and call `capture_monitor_for`. So on a desktop lacking pointer and wheel support, a failing position, scale or monitor lookup is hidden behind the generic message. That message tells the user nothing useful about what actually went wrong.

I'll move the desktop and scroll check below the monitor lookup, after the lookups it does not depend on. The empty-selection and closed-window checks stay first. I'll add a short comment that pointer and wheel come with the X11 capture, so the guard's purpose is clear. The call to `capture_monitor_for` dereferences `backend.capture`, which neither guard covers, so I need to check how a null capture backend is handled. A test should cover two cases on a backend without scroll support. When the monitor lookup fails, its error comes back. When every lookup succeeds, the generic message still comes back.